Asking the stats endpoint for a fresh dataset (`fresh=1`) should not produce a new dataset when nothing it is built from has changed. In that case the reply should be the dataset made before, with the same `cachedAt`. Saving prices or adding a custom model should not count as a change, because the page prices tokens when it draws them. A new execution, a waiting run that finishes, runs deleted in n8n, or a different zone, range or node map must still give a new dataset. This keeps repeated refreshes from redoing work that cannot change the answer.

Until now the stats cache matched an entry only on its key and its lifetime. `put` stored a dataset with a timestamp, and nothing recorded what the ledger looked like when the dataset was made. A fresh request therefore probably rebuilt the dataset on every call, so `cachedAt` moved even when nothing had changed. The service now reads the window facts, the listing and the gaps. It turns them and the day into a ledger state, then asks the cache for an entry under the same key and the same state. I need a route-level test that pins this behaviour from the outside.

I write it as one table-driven test in the stats routes suite. Each case starts from a fresh dataset and records its `cachedAt`. It then waits until `now_epoch_ms()` is past that stamp, so a rebuilt dataset has to carry a later one. After that it applies one change and asks again.

Three cases must return the identical JSON: doing nothing, a PUT to `/api/pricing`, and a POST to `/api/custom-models`. Prices and custom models stay out of the state on purpose. The page applies them when it draws, and the ledger state never looks at them.

The cases that must rebuild also check the token total, so a stale answer cannot pass as new. Run 1 contributes 120 tokens, and the waiting run 2 is not counted while it waits. A new finished execution of 15 tokens brings the total to 135. Finishing the waiting run adds its 10 and gives 145. When n8n deletes every listed run, the total stays at 145, but the dataset still has to change, since the deletion should leave a gap. Another zone, another range and another node map change the query rather than the ledger, so they fall on a different cache key. Each of those must give a new dataset with the same 145 tokens.

After the loop, a plain stats call should report exactly one gap. That confirms the deletion really registered rather than being hidden by the cache. For the node-map case I give each row a body that defaults to `kNodeMap` and a query that defaults to the 180-day fresh range, and I override them only where needed. The table holds `std::function` and `std::optional`, and the waiting loop uses `std::this_thread::sleep_for`, so the test needs those headers.

One edge is `cachedAt` resolution. Without the wait, a rebuild within the same millisecond could reproduce an identical body and mask a cache miss. The wait makes "same" mean "served from cache". A nearby ingest change also matters to the waiting-run case. Execution start times now skip runs only for `mode` "retry", and a run resumed after a wait keeps its calls from before the wait. The shared helpers still need a look to confirm which mode `add_run` records.